The windows command reads every input file to the end, reduces everything, and only then prints its CSV or JSON rows. On a long log nothing appears for a long time, and the whole result sits in memory first. The rows should come out on standard output while the input is still being read and reduced. The CSV and JSON text must stay exactly as it is today: the same header, the same columns, the same nulls and empty fields, the same array layout. Existing callers that format a finished set of windows must keep working.

Today `WindowsCsv` and `WindowsJson` each take the whole vector of windows and build one string. `WindowsCsv` writes the header, which is "time,min,max,mean" when dated and "centre,clock,min,max,mean" otherwise, plus one `CsvField` per series name. It then writes each row: the time label, or centre and clock; min, max and mean, or ",,," when the window has no data; then each series' average through `AverageText` with an empty fallback. `WindowsJson` opens "[", puts each object after "\n  " or ",\n  ", writes null for min, max and mean without data, adds a "series" object only when there are series names, and closes with "]\n" when empty or "\n]\n" otherwise. All of the per-row formatting is buried inside those two loops.

The reducer is becoming incremental. The tool reads rows through a callback and takes finished windows as they are ready, so it wants to write each window as soon as it has it. It cannot do that while the only entry points need the complete vector. Copying the row formatting into the streaming writer would give two copies of the same text rules, and they would drift apart. So I am pulling the existing logic out, without changing it, into three pieces. `WindowsCsvHeader` gives the header line with its newline. `WindowCsvLine` gives one row with its newline. `WindowJsonObject` gives one "{...}" object with no surrounding separators.

The separators stay with the caller because they depend on position. A JSON object needs "\n  " if it is first and ",\n  " after that, and the closing bracket depends on whether anything was written. `WindowsCsv` then becomes the header plus one line per window. `WindowsJson` keeps its own "[" and close and joins objects with the same prefixes it uses now. Both should produce byte-for-byte what they did before. The streaming writer in the tool can build the same framing itself from these pieces.

Edge cases I need to keep intact: an empty window in CSV still gets ",,," and then empty series fields. In JSON it gets nulls for min, max and mean, and null series averages through the `AverageText` fallback. With no series names, no "series" key appears at all. The `number` lambda moves inside `WindowJsonObject` and still tests `w.hasData` for that one window. An empty vector still gives "[]\n" from `WindowsJson`. Whatever the streaming writer does when no window has data is its own decision. It has to be looked at there, not in these functions.

Beyond this file, the header needs declarations for the three new functions. The windows command has to switch to writing rows as the reducer hands them over, while still keeping the rows when a chart is asked for. The reading path has to accept the callback that lets samples be taken out as they are read. Existing tests that assumed the series were trimmed in place after reduction probably need to check the window means instead.

A test should pin down that `WindowsCsv` equals the header followed by the concatenated lines, and that `WindowsJson` equals the objects joined with the same prefixes and closing. It should cover dated and undated text, windows with and without data, and with and without series names. One more check should confirm that the empty vector still gives "[]\n".